A big server-side list is expensive to load. Every list item keeps its own copy of its TLV bytes, so a large list costs at least one extra heap block per item just to hold bytes that already sit, back to back, in the part of the list they were read from. Items should be able to keep referring to the bytes of the part they came from instead. Editing an item's TLVs must still affect only that item, and never another item or the original part. Edits must keep working exactly as they do today.

Today `OscarTlvs` owns a `std::string bytes`. The string_view constructor walks the input with a `CByteReader`, reading a type, a length and a value until a TLV does not fit. It then assigns the prefix of complete TLVs into that string. `Set`, `Append` and `RemoveFirst` edit the string in place, and `Bytes()` hands out a `const std::string&`. So every item parsed from a list part allocates its own buffer and copies its slice into it, even when nothing ever edits it. That allocation is what I want to remove for the common read-only case.

I'll pull the scan into a helper in the anonymous namespace that returns how many bytes of whole TLVs start the input. The class will then hold a `std::shared_ptr<const char[]>` plus a `std::string_view` that lies within it. A new constructor takes the shared buffer and a range inside it, so all items of one part share the part's allocation. The old string_view constructor still copies, since its caller owns nothing I can share. I'm not using a shared `std::string` or an offset and length into a shared parent object. A raw `shared_ptr<const char[]>` with a view is one heap block per part, and it keeps `Find`, `FirstOf` and `WordAt` working unchanged on a `string_view`.

Every edit becomes copy-on-write. I build a fresh `std::string` from the current view, apply the replace, erase or append, and then hand the result to a private `Hold`. `Hold` allocates exactly one block with `make_shared<char[]>` and memcpys into it. It repoints `bytes` and then replaces `held`, which drops this sequence's reference to the shared buffer. `Set` must still read `WordAt(bytes, at + 2)` before `Hold` swaps the view, and it does, because the copy is taken first. Edge cases to watch are a view with no whole TLVs, and an edit that leaves nothing behind. In both I want no buffer held and an empty view, so `Consumed()` and `ByteSize()` return 0 without allocating. Copying an `OscarTlvs` now shares the buffer, which is fine because edits never write through `held`.

`Bytes()` now returns a `string_view`. Callers that passed it where a `std::string` is expected, like the `CListItemPacket` calls in privacy mode handling, need an explicit `std::string(...)`. The list-part parsing code probably has to switch to the shared constructor to get the saving, and other users of `Bytes()` still need a look. Tests should pin down the following. Two items built over one shared buffer stay intact when one of them is edited. Trailing partial TLVs are excluded from `Consumed()`. Removing the only TLV gives empty bytes. After `Set`, `Append` and `RemoveFirst`, `Bytes()` matches what the string version produced.